Every brush in a scene builds its gradient, visual, resource and bitmap parts as soon as it is constructed. That happens even though most brushes stay solid or empty for their whole life. Shapes carry a fill and a stroke brush each, so this wastes memory and construction time across a scene. Brushes should build those parts only when something actually asks for them. Nothing observable may change: getters still never return null, streaming writes exactly what it did before, and a save–load–save round trip gives identical text. Reading or saving a brush must not cause unused parts to appear.

Today the TzuBrush constructor makes all four parts with std::make_unique and hooks each part's OnChange to the brush's Changed. Gradient(), Visual(), Resource() and Bitmap() just return the pointers. SetColor on a gradient brush writes straight into m_gradient's first point, and ResourceBrush reads m_resource directly. Assign switches on the source style and assigns the matching part. I want the getters to make their part on first call through one shared helper that binds the part's OnChange to Changed. Making a part must not fire OnChange, because a new part holds exactly its defaults. The getters stay const and never return null, so the helper works on members that can be made from a const getter. Every direct member use needs to go through a getter instead. While I'm in there I can also store the style fields as uint8_t to shrink the object, and cast at Style() and SetStyle.

Assign needs the most care. If the source has made its part, the target makes its own and copies it. If the source never made it, the source holds defaults, so the target resets its existing part by assigning a default-built T, and does nothing if it has no part either. Copying must never make a part on the source. A solid source still copies no part. SetColor on a gradient brush will make the gradient, which is right, since the colour has to reach the first stop. Setting the style alone should not make it.

The streaming code probably reads parts through the getters, so it needs a look: saving should test whether a part exists before touching it. Otherwise saving makes every part and may write Stroke.Gradient entries. The tests should cover these points:
- parts appear only on first use;
- making a part sends no change notice;
- each Assign case behaves as above;
- a rectangle with a gradient fill and a solid stroke saves without making stroke or bitmap parts;
- the saved text reloads with its points intact and saves again to identical text.